The snooze rules (how many snoozes a break allows, how close to the break one may be taken, how long it lasts) are restated in several places: the schedule, the tray menu, the menu popover, persistence, the control requests and the app model. They can drift apart. Every place that offers or refuses a snooze should answer from one shared rule, so the menu, the notification and refusals always agree.

Right now `BreakSchedule::canSnooze` takes the window as a parameter and hard-codes `snoozeCount >= 2`. `snooze` repeats that same literal check. Callers pass their own window: the tray and popover use `snoozeWindowSeconds`, and AppModel uses its own `snoozeWindow` of 60. They also compute the remaining count themselves as `std::max(0, snoozesPerCycle - snoozeCount)`. Loading a saved schedule clamps the count to a literal 2, and the refusal text checks `>= 2` again. That is a lot of copies of one rule.

I'll put `snoozeLength`, `snoozeWindow` and `snoozesPerCycle` on `BreakSchedule` as constants and add `snoozesLeft()`, which clamps at zero so a stale count above the limit still reads as none left. `canSnooze` then drops its window argument. Callers switch to these: the menu and popover, the persisted clamp, and `ControlRequests`, which now goes through the scheduler's `canSnooze`. AppModel's `snoozeWindow` goes away.

The window test keeps its bounds:
- false at 61 seconds before the break is due, true at exactly 60, false at 0;
- false in BreakDue;
- false once two snoozes are used.